Putting outputs in place in batches has three gaps. A fixed 256-output batch can exceed the process's open-file limit. syncfs is trusted even on file systems whose data lives on another machine. And an existing file can be replaced without --force. Outputs should stay durable and safe everywhere.

Today the caller completes a batch at kBatchOutputs (256) outputs or kBatchBytes (64 MiB). Each waiting output holds a descriptor, so a lower RLIMIT_NOFILE can make opens fail partway through. I'll move that decision into the batch as Full(), which can weigh the descriptor limit and the bytes held in memory, and drop the constants. Reports::Add then asks Full(), and it also completes the batch when an input fails, so earlier outputs are put in place first. The header comment should say syncfs is trusted only where data stays local. Elsewhere each output gets its own fsync; SyncfsReaches makes that call.

PendingOutput gains a replace flag that defaults to false. Without it, an output is placed only where nothing exists. RunControl and OutputFile now carry options.force, and a refusal surfaces as RunStatus::OutputExists with kForceHint. Tests should pin down three things: an existing target is left alone without --force, batch size stays under a lowered descriptor limit, and a failed input completes the batch.